The web view channel bounds a child's console output only by message count: deliveries from other threads wait once enough messages are queued, and batches are capped by count. A child printing many large messages can still pile up gigabytes in host memory and in a single page script. Queued data and each batch sent to the page should also be bounded by size.

Right now a delivery from another thread waits while `waiting` holds `waiting_limit` messages, and `send_next` takes up to `next_batch_limit` messages per batch. Neither checks size. A message just under `held_message_threshold` is framed inline, so thousands of them make one enormous script. A held message's frame is tiny, but the host keeps its JSON until the page fetches it, so counting only the frame would understate it. I'll give each `Delivery` a weight, the framed text for inline items and end markers and the dumped JSON length for held ones. `run` takes that weight as a parameter, since `deliver` already has `text.size()` and `run` can't recompute it.

The outbox keeps a running `waiting_bytes`. Senders also wait while it reaches `waiting_bytes_limit`. A batch stops before it would go over `batch_bytes_limit`, but it always takes at least one item, so an oversized message still goes out. The batch limit doubles only when a batch was actually full by count. On failure `waiting_bytes` resets along with the released queue. Tests should check that a flood of large messages splits into several batches, that one huge message is still sent, and that a blocked sender resumes once the queue drains.